Copying a file onto a drive should never leave a half-written file under its real name. Today the new file holds its final name from the first byte, so a crash or an unplugged card leaves a truncated photo that looks finished. A move deletes its source right after the copy, with no check that the destination still holds that copy. Failures do not say whether the source (a card that was pulled out, or a file still being saved) or the destination was at fault, so messages are vague. Crash leftovers pile up, and the temporary names can be too long for some filesystems.

Right now `CopyFileWithProgress` opens the destination with `O_EXCL` under its final name and writes straight into it. Only when it replaces an existing file does it write to a hidden `.<name>.vtx-<random>.part` beside the old one and rename it over at the end. So a fresh copy is visible under its real name while it is partial, and anything that stops the process before `removeOwn` runs leaves a truncated file that looks finished. The temporary name also carries up to 200 bytes of the original name, which can go past what a FAT or FUSE destination accepts. On failure the caller gets a single errno. It cannot tell a read error on a pulled card from a full destination. And because `copy_file_range` errors were returned as they came, even that errno could come from either side.

I want every copy to grow without a name and get its final name in one step. On Linux, `O_TMPFILE` in the destination folder gives an unnamed file. At the end, `linkat` through `/proc/self/fd` names it, and that fails with `EEXIST` if someone took the name meanwhile. Without /proc I fall back to `AT_EMPTY_PATH`, which needs a privilege. Where `O_TMPFILE` is refused (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOSYS`), and always when replacing, I use a short hidden name `.vtx-<base36>.part` that does not depend on the file name. A new name is then set with `renameat2(RENAME_NOREPLACE)`. Some FUSE filesystems reject that flag, so in that case I `lstat` the target and then do a plain `rename`. That leaves a small race, but it is the best such a filesystem allows. I look for a clash with `lstat` before reading any byte, so a dangling symlink still counts as taken and `failIfExists` fails early. The self-copy check stays, and it now reports the file's stamp.

To tell the sides apart, I add a `CopyOutcome` the caller can pass in. `sourceFailed` is set on open, fstat and read errors of the source. `sourceChanged` is set when the source shrank or its size or mtime moved during the copy. `copyChunk` gets a `readFailed` output. When `copy_file_range` fails with anything other than `ENOSPC` or `EDQUOT`, I fall back to `read`/`write`, so a source read error shows up there and is attributed correctly.

For moves, I keep the descriptor open on request (`keepOpen`) in a move-only `KeptCopy`. Its `isNamedBy` compares device, inode, size and mtime between the descriptor and the path, because inode numbers alone are not stable on some FUSE filesystems. I no longer close before naming. If `close` fails after the name exists, the data is suspect, so I unlink the name. If the folder fsync fails, the complete file keeps its name and the caller decides. I also add `RemoveCopyLeftovers`, which removes only regular files whose names match the leftover pattern. `IsCopyLeftoverName` requires something between the prefix and the suffix.

Paths move from `QFile::encodeName` to `pathToBytes`/`pathFromBytes`, probably so that names that are not valid in the locale encoding survive the round trip. `VolumeRootOf`, `RemoveFile`, `FileIdOf` and `SyncFileSystems` follow. I add small byte-path helpers so the transfer and destination code can stop using `QFileInfo`/`QDir`: `PathExists`, `IsFolder`, `MakeFolder`, `CanonicalPath` and `PassesThroughLink`. The transfer code then maps the outcome flags to specific messages and holds the kept descriptors for its pending sources.

Tests need a way to make flushing fail, so `SetFlushFaultForTesting` installs a hook that both `fsyncFd` and `SyncFileSystems` consult. The tests should cover these cases. An injected fsync error leaves no file under the destination name and no `.vtx-` leftover. A clash is reported as `ERROR_FILE_EXISTS` before anything is written. A replaced file stays intact on failure. A source that grows mid-copy sets `sourceChanged`. `isNamedBy` turns false once the destination is swapped. Leftover cleanup ignores directories and names that are only `.vtx-.part`.